If a fault in a panel's OnPaint is caught by the host's guard, the painter's destructor is skipped. The paint is never ended, and its memory DC, bitmap and drawing objects are leaked. Such a fault should still end the paint and free everything the painter made. It must not copy the half-drawn picture to the window.

Today TWPainter does all its giving back in its destructor. It resets the pens and brushes, BitBlts the memory DC to the window, selects the previous bitmap back, and deletes the bitmap and the DC. A processor fault caught by the host's guard skips destructors, so none of that happens. The DC and bitmap are leaked, and the paint probably stays begun. I move that work into Release(bool show), where `show` decides whether the BitBlt happens. The destructor dismisses the cleanup and then calls Release(true). The guard path calls the static Abandon, which calls Release(false), so a half-drawn picture never reaches the screen.

I add the TWFaultCleanup as the last member, as the guard header asks, so that it registers only after everything else exists. I also give target_ a default of kMeasure. Release may run before a paint has set target_, and it must then read a defined value. A test should fault inside an open painter, then check that its memory DC and bitmap were deleted and that the next command still works.